Writing a KiCad board file builds a short-lived std::string for every quoted name, length, net number and angle, only to copy it into the output text. Large boards have very many of these. The writer should put these values straight into the output and produce byte-identical text, so export gets faster without changing any file.

Right now SExprWriter::Quote and Length are inline wrappers that call Atom(Quoted(text)) and Atom(KicadLength(n)), so each one makes a temporary string. Quoted also builds its result one char at a time. The board writer passes net numbers as Atom(std::to_string(...)), and it formats each rotation with Degrees into a string that, for board text and pads, it then compares with "0". I will add in-place forms, AppendKicadQuoted and AppendKicadLength, and keep Quoted and KicadLength as thin wrappers for existing callers. The quoting loop will copy runs of plain printable ASCII in bulk and escape only '"', '\\', control bytes and bytes of 0x80 and above.

Writer methods Integer (via std::to_chars) and Angle (via units::AppendDegrees) remove the rest of the temporaries. For the "omit a zero angle" check I will use NormalisedDegrees(rotation) != 0 instead of comparing strings. I still need to confirm that it treats 360 and tiny negatives exactly as Degrees did. Tests should check that output is byte-identical for escapes, Latin-1 bytes, DEL, empty strings and negative lengths, and for angles near 0 and 360.